The page tests' modeless property sheet cannot reproduce what the application's own sheet callback does. The application hears the sheet window as soon as the sheet is initialised, before any page is created, and it keeps that handle as its main window. Tests that need the same early hook, for example to adopt the sheet so that the main window and page lookups answer during page initialisation, have no way to get it. Tests also want a one-step OK press, the way a user presses it, that tells them whether the sheet ended or a page refused to be left.

Today TestSheet builds a PROPSHEETHEADERA with PSH_MODELESS and no callback, calls PropertySheetA, and stores the returned HWND in sheet_. By the time anything gets that handle, the first page's OnInitDialog has probably already run, because a modeless sheet creates its first page before returning. The application does not work that way: it learns the sheet from its PSCB_INITIALIZED callback. So a page whose init asks for mainWindow() or Page() probably sees nothing in a test. To match, the harness has to hook PSCB_INITIALIZED too.

PropertySheetA's callback takes no user pointer, so I plan to stash a pointer to the caller's std::function in a file-local static. I set it just before the PropertySheetA call and clear it right after. The static SheetCallback calls it only on PSCB_INITIALIZED and only when it is non-null and holds a target. The default initialized is nullptr, so existing callers are unaffected. Passing lambda state through a global is not re-entrant, but sheets are built on one thread one at a time, so this is acceptable. Clearing it afterwards keeps a later sheet from calling a dead function.

PressOk wraps PressButton(PSBTN_OK) and returns ended(), so a test can tell "the sheet closed" from "a page's kill-active refused". Application gains AdoptSheet so the callback can hand it the sheet. Tests should check three things: the callback fires with the sheet's HWND before the first page's init; mainWindow() answers inside init once the sheet is adopted; and PressOk returns false when allowLeave is false.